The stderr reader's "done" flag type sits in a file-level anonymous namespace, away from the per-process state it belongs to. It should be scoped with the child process's private state. The goal is clearer ownership, with no change in behaviour.

Right now ReaderDone, which holds a mutex, a condition variable and a done flag, is declared in an anonymous namespace at file scope. read_stderr_lines creates it through std::make_shared<ReaderDone>() and stores it in state_->reader. It is shared with the detached stderr thread, which may outlive the ChildProcess. Since it only exists to serve ChildProcess::State, I want to nest it inside State. That way its scope matches its use and nothing else in the file can pick it up by accident. Making it a private member of ChildProcess instead would spread an implementation detail into the header, and State is already the private pimpl, so it is the natural home.

After the move, the make_shared call has to name State::ReaderDone. I also need to check the rest of the file for other unqualified uses, probably the reader field's declared type and whatever waits on done. The lifetime is still the same, because the shared_ptr keeps the object alive for the detached thread. Behaviour does not change, so the existing reader tests that check the done signal and line delivery should just keep passing.